The board consistency check only answers yes or no. When an assert on it fails during search or in a test, nothing says which part of the board went wrong: the piece lists, the material sum, the bitboards or something else. Debugging then means bisecting by hand. The check should report the first field it finds broken. By default the name should go to standard error. A caller can also ask for it directly.

Today boardIsConsistent runs a chain of checks and returns false at the first one that fails. It covers entry counts, the king entries, each colour's piece list, off-board cells, piece codes, piece counts, material balance, occupancy, per-piece bits, colour bits, castling and side to move, and the en passant rank. Every failure looks the same, so the information is thrown away right where it is known. I'll move the body into a static helper that returns a short name for the check that failed, or nullptr when all pass. boardIsConsistent becomes a thin wrapper with an optional const char** failed that defaults to nullptr, so existing callers and asserts compile unchanged. When failed is given, the name goes there and nothing is printed. When it is absent and a check fails, the wrapper writes "board inconsistent: <name>" and a newline to standard error. That way an assert(boardIsConsistent(b)) reports the reason without any change at the call site. I prefer this to an enum because a plain string reads directly in output and costs nothing on the passing path.

The test should pin the exact strings, because the names are now part of the interface. It needs a passing board to set failed to nullptr, not leave it untouched. It should cover a piece-list entry moved off its square ("white piece list"), a material sum off by 100 ("material balance"), and a knight bit swapped between a3 and c3 ("piece bits"). Captured stderr should match the full line exactly when no out-parameter is passed.